In database mode, the settings window (frmVorgaben) asks before throwing away unsaved changes when Escape is pressed. Closing it by its window frame or with Alt+F4 does not ask: the changes are dropped silently. These closes should ask the same question as Escape, with No as the default. Answering No, or dismissing the question, should leave the window open.

Right now escapePressed returns at once outside database mode. Otherwise, when changedSinceLoad() is true, it shows the "Sie haben Einstellungen geändert" Yes/No question with DefaultButton2 and only calls btnClose_Click on Yes. closeEvent accepts every close and runs Form_Unload, so a close from the window manager skips the check. I'll move the question into one helper, mayDropChanges, which returns true when nothing changed or the user answers Yes. escapePressed and closeEvent will both use it, so there is still only one copy of the wording.

In closeEvent I can't ask on every close. Closes that the program starts itself, such as btnClose_Click, unloading, or program shutdown, must go through without a question. So I only ask when the window is not m_unloading, not Closing, and is in m_databaseMode. If the answer isn't Yes, I ignore the event and return before Form_Unload. The test should make a change, close through windowHandle()->close() and dismiss the question with Escape, then check that the window is still loaded and visible and that the message text and default button match. After that it answers Yes, closes again, and expects the window to be unloaded.